The phone-page browser tests launch headless Chromium twice and never show the whole path in one run. The screenshot test builds its two cards by hand in the store, so no real bridge is behind them. The tap test only drives a Claude Code bridge, so a Codex bridge answered from the phone is never checked. If the screenshot's size check fails, the phone-page.png artifact is never written, which is exactly when someone needs to look at it. I want one test in which real Claude Code and Codex bridges are photographed and then answered from the page.

Today this file has a `PhoneBrowserTest` fixture that wires the store, the hook `Server` and a `RemoteApproval` on a port from a local `freePort()`, and opens a `Browser` for each test. `TapsOnThePageAnswerTheWaitingBridge` runs one Claude bridge from the fixture payload per button and waits for a single `.card`. It taps allow and then deny, and checks the bridge's JSON and that the store is empty. `ScreenshotOfACriticalAndANormalCard` calls `store.openGate` directly with `gatingEvent` and bare `GateBox`es, so nothing is waiting on those gates. It takes the phone-sized screenshot, asserts its size and pixel counts, and writes the PNG last.

That split is why the tests cover less than they seem to. The cards that get photographed are not the cards that get tapped. Codex never passes through a real bridge on this page, and each test pays for its own Chromium start. Because the artifact is written after `ASSERT_EQ(shot.size(), ...)`, a failing assertion returns before the file exists.

I'll merge both into one plain `TEST` that builds the same wiring inline. A fixture for a single test adds nothing. I'll add a small `startBridge(source, command)` that reads `agents/<source>/PermissionRequest.json`, overwrites `tool_input.command`, and feeds the result to a real bridge process. That gives the screenshot its critical `rm -rf build && git push --force origin main` card from Claude and its normal `npm test` card from Codex, with real bridges behind both. I still need to confirm that the codex fixture exists and puts the command under `tool_input`. If the fixture can't be opened, the payload becomes an object with only the command in it. The bridge would then probably never open a gate, and the wait fails loudly, which I'm fine with. I'm not keeping `gatingEvent` with injected `GateBox`es, because those gates have nobody waiting on them, and that is the gap this test is meant to close.

Order matters. I'll wait for the first gate before starting the second bridge, so `store.gates().first()` is the Claude gate. Then I tap allow on the first card and expect the Claude bridge to exit. After that the Codex gate is first, and I tap deny on it. The `.card` count of 1 can no longer be required, so the wait only checks that the first button's `onclick` carries the current first gate's id. The retry loop around the click stays, because a tap can still land during one of the page's own reloads. The empty-store check and the `.empty` page check move after the loop.

The PNG is written right after the capture loop, before any size or pixel assertion, so a failing run still leaves the image in `artifacts`. `freePort` goes to `TestFiles`, since the RemoteApproval tests use the same helper, and the `QTcpServer` include here goes with it.

The test should pin down several things. Both cards' allow and deny colours appear in the same 780×1688 shot. Each bridge exits 0 and prints the `hookSpecificOutput` with `PermissionRequest`, the tapped behaviour and the matching `phoneAllowMessage` or `phoneDenyMessage`, for Codex as well as Claude. The store empties, and the page ends up showing `.empty`.